A gzipped FITS file is not judged the way the same file is judged uncompressed. The unpacker reads the primary header with its own parser, so it can accept or refuse a header for causes the plain-file check does not share. The size it works out for the primary data unit can also differ from the size CFITSIO uses when it reads the unpacked file. Its header length limit (2500 blocks) is not the plain reader's either. Compressing a file should change nothing about whether it opens or how its primary HDU is read.

Today one routine, ReadHeader, reads both the primary header and extension headers out of the gzip stream, switching on a `primary` flag. It checks the first key, SIMPLE or XTENSION. It finds the end by comparing a card's first 8 bytes with "END     " and stops at the file's own MaxGzipFITSHeaderBlocks (2500). The plain-file path in formats has its own primary header check, and that check works out the data unit's size the way CFITSIO does. Because the two parsers differ, a gzipped file can fail for causes the plain file doesn't, or the other way round. The unpacker can also mark the primary data unit's end somewhere other than where CFITSIO looks once it opens the unpacked file.

I could teach the unpacker's Cards parser the rules of the plain check, but that keeps two copies that will drift. Instead I'll split the routine. UnpackPrimaryHeader feeds the stream block by block into formats::ReadPrimaryHeader. Its first block comes from the bytes already unpacked, and the rest come from stream.Read. It then takes the data size from DataBytes, so PCOUNT, GCOUNT and random groups count as CFITSIO counts them. A header without END becomes FITSCompressedFileTruncated. A BITPIX that is no sample size, a missing or out-of-range NAXIS, or a negative axis becomes FITSCompressedInvalidHeader. Data too large for 64 bits is refused by the shared check itself. Image bytes are still worked out for 2 or 3 axes.

UnpackExtensionHeader keeps the Cards path but finds END with formats::IsEndCard. The limit becomes the shared formats::MaxFITSHeaderBlocks (10000), so the local constant goes. The file's comment has to change too: it should say that only extension headers with oversized data are kept. Tests should pin down several things. A gzipped header should be refused exactly when its plain twin is. A random-groups or PCOUNT primary should unpack to the size CFITSIO reads. A header longer than 2500 blocks but within the limit should now open. Extension END detection should match the plain reader's.